On a case-sensitive file system, saving a newly built puzzle can misjudge whether files by that name already exist. It can also fail to open up the saved file to all users when the name on disk differs from the typed name only in letter case. Puzzle names are meant to match without regard to case, so the save step should find those files whatever their case.

Today userFilesExist builds a path from program.paths.puzzleFile(name) plus kind.userExtension and checks it, or its 1/2/3 variants for three-file kinds, with QFile::exists. That is an exact-case check. A file saved earlier as "Puzzle.xyz" is therefore missed when the user types "puzzle" on Linux. The same exact path goes to fileaccess::openToEveryone after a successful write, so the permissions change can land on a name that isn't on disk. The word-search path code has the same flaw. I'd rather have one shared helper in the filenames module than fix each caller alone. It takes a folder and a file name and returns the exact match if it exists. Otherwise it returns an entry whose name differs only in case, or else folder/fileName unchanged. Names that hold a slash are used as given.

Both call sites then go through that helper with program.paths.puzzleFolder() and name + extension. For three-file kinds, each numbered file is resolved on its own. Tests should pin down a mixed-case file being found, the exact match winning when both exist, and the fallback path when neither exists.